Clicking a window to bring it back sometimes chooses an item the user never saw there. The click that brings the window back also triggers a refresh of its lists. When that refresh has already run by the time the press is handled, a different item now sits under the pointer, and the click chooses it. The current guard only catches the case where the refresh is still queued. The click that brings a window back should only choose the item the user saw under the pointer.

Today `eventFilter` guards this only inside the `!m_queue.isEmpty()` branch. For a press, `pointedItem` records the list, the point and `itemAt` before `finishPostedWork` runs. Afterwards, `changedUnderPointer` compares that with the item there now and drops the click if it differs. If the activation's posted work has already run before the press arrives, the queue is empty and no check happens. By then the list already holds the new items, so a snapshot taken at press time is too late. It can only ever see the new contents.

So the snapshot has to be taken when the window comes back. The Form tells the dispatcher through `noteReturn`, and each `ListView` is told to keep aside what it showed. Its next showing, through `setItems` or `showAgain` via `replaceItems`, saves the old items along with the top row, the top's y and a row height. `ListModel::setItems` then hands back the items it held. `showsAnotherSinceReturn` maps the point back to the old row and compares it with `itemAt`. It returns false if the list was not shown again since the return. It treats a point beyond the old rows, or beside the columns, as having held nothing.

The dispatcher's `aimedAtWhatWasShown` applies only to the returned Form, and only to a press that either found the work waiting or came within `QApplication::doubleClickInterval()` of the return. A dropped press goes through `m_dropped`, so its release and double click are dropped too. The lists forget what they kept, and `reset()` must clear `m_return`. I still need to look at the Form side so that it calls `noteReturn` on activation. Tests should cover these cases:
- a press after the work already ran, on a changed row, is dropped along with its release;
- a press on an unchanged row passes;
- a press arriving later than the interval with no work waiting passes;
- a second press is not affected.